The resource manager tests capture shell command output with their own private popen loop. When the command cannot even be started, that code quietly returns nothing, so the test passes or fails for the wrong reason. Other image tests want to read command output too. A shared helper in the image test utilities should do this, and it should fail the calling test whenever the command fails.

Right now `outputLines` in the resource manager tests opens a pipe, reads it in 512-byte chunks and checks `pclose` with EXPECT_EQ. That pclose check stays, but when `popen` fails the function just returns an empty set and nothing is reported, so a broken command looks like "no output". The image test utilities already have `runQuietly`, which drops output. Other tests will probably need the output text, so I'm adding a companion next to it that returns stdout as a string. I prefer that over copying the loop again.

The helper calls ADD_FAILURE when popen fails and still checks pclose against zero. I'm not using ASSERT because the function returns a string. Either way the caller's test fails, but it keeps running with whatever output was read. Once the helper exists, `outputLines` just splits its result into lines, and that test file no longer needs `<cstdio>`. It has to include the utilities header instead. A test should show that a failing command fails the test and that multi-chunk output arrives intact.